The compression side still uses its old callback-style names (MvUpdateCallbackUI and friends), while the archive open and extract sides already follow the action/delegate naming. The defaults test should refer to the compression receiver by its renamed delegate type, so the whole suite reads consistently and still builds after the rename.

This test file already pulls in MvArchiveExtractActionDelegate and MvArchiveOpenActionDelegate for its other default-answer checks. The compression check, CompressionProgressIsTaken, instead instantiates MvUpdateCallbackUI from compress/MvUpdateCallbackUI.h. The update callback is becoming MvArchiveUpdateAction, and the receiver it reports to becomes MvArchiveUpdateActionDelegate. So this test has to follow, both the include and the local variable's type. Otherwise it names a header and class that probably no longer exist.

I keep the test's meaning unchanged. A default-constructed delegate must accept SetProgress(42.0) and return S_OK, which pins down that the base delegate's default progress handling takes progress without objecting. I am only renaming, so no new cases are needed. The shared test support files elsewhere get the same treatment: RecordingProgress derives from the new delegate, and CompressWith and CompressThrough take the renamed types.